Each transaction record keeps all its texts packed into one allocation right after the record. That room has to be sized in advance from the key list, and repeated keys use it up. Each text should instead be its own private copy, wiped and released one by one.

Today `store` copies a value into the room after the record, advancing `text_used` against `text_room`, and `forget` wipes the old text but leaves its bytes in the room. Because releasing a record frees only that single block, the escaping test in this file sets `mref`, `mdate`, `old_mref` and `id` to a stack array `hostile`, and only `creditor_id` and `msgid` go through `release_text` and `copy_text`. Once records own each text separately and release them field by field on destruction, a field pointing at a stack array would be freed as if it were heap memory.

So every hostile value here has to be a real owned copy. The old one is released and a `copy_text("a<b>&c")` put in its place, with the same handling for message and record fields. That lets the two loops merge into one, and the comment that a record "releases only its own allocation" goes away. Some of these fields may start out null, so `release_text` probably must accept null; that still needs a look. The CTI escaping test needs the same treatment, and the test that checks texts fit the record's room no longer applies. The test still pins down that the rendered document is well-formed whatever these fields hold.